Setting a price with a Number that is negative (such as -0.5), not a number, or too large for 32 bits currently succeeds as some other price, such as 0 or the maximum. These should be rejected as a bad price, so a caller's mistake is reported instead of silently charging a wrong amount.

The price branch of Dispatch reads the value with IntegerOf and treats it as bad only when the result is below zero. For a VTYPE_R8, IntegerOf apparently truncates and saturates: the current expectations have -0.5 landing on 0, 1e300 on 21474836.47 and NAN on 0, all accepted. Only values that come out negative, such as -1 or -1e300, reach kBadPrice. The price check never sees the original double, so it cannot tell these cases apart.

I'll add a small PriceOf helper that checks a double before conversion. It accepts it only if dblVal >= 0.0 and < 2147483648.0, a form that also rejects NaN. It then falls back to IntegerOf plus the non-negative check for other types. I'm leaving IntegerOf itself alone because other arguments probably rely on it. -0.0 still passes as 0. The test table should pin 2147483647.0 as accepted, and -0.5, 2147483648.0, 1e300 and NAN as rejected.